The enum-to-text functions, such as MeterHealthName, are each written as a hand-rolled switch with its own fallback. Each one repeats the same pattern in its own way. They should all map enum values to words in one common way. Each text table should also be checked at compile time against the enum's numbering, so that renumbering an enum cannot quietly pair a value with the wrong word.

MeterHealthName is a switch over MeterHealth that returns "unknown", "answering" or "backing-off", and "?" for anything else. The same kind of switch shows up in other places, for example SerialResultText. I'd rather have each of these be a constexpr array indexed by the enum's value and looked up through a shared NameOf helper in name_table.h. A static_assert next to each table pins Unknown, Answering and BackingOff to 0, 1 and 2, so that if someone reorders the enum, the build fails instead of the code printing the wrong word.

The "?" fallback for an out-of-range value needs care. I call NameOf here without an explicit fallback. SerialResultText passes "failed" explicitly and fills the gaps in its numbering with nullptr. I still need to check what NameOf's default fallback is and whether it returns nullptr or a string. Tests should check all three names and one out-of-range value. The new includes are <array> and name_table.h.